The editing form keeps its own copy of every key's written name, whether it takes a unit, and its default when absent, separately from the key table the checker and reader use. The two can drift apart, and the form decides tail versus nose gear by looking at a name prefix itself. Field values are shown as raw file bytes, so non-ASCII text does not display properly. The page's section titles, unit choices and gear wording are also not drawn from the same source. The form should take all of this from the one key table.

Today each entry in MAIN_FIELDS and LIGHT_FIELDS carries its key name, a takes_unit flag, a default text and a default value, alongside the form-only words and slider range. field_of swaps in "NoseGearHeight" or "NoseGearDist" by hand when the other gear is not the tail. form_state works out the gear by fetching the written name through find_key on main_keys() and testing rfind("Nose", 0). edit_field spots the Lights key with equal_ignoring_case against a literal. All of this restates facts the key table should own.

The key table is gaining, per key, whether it takes a unit, how an absent key defaults (a plain value, the ground pitch, or required), the default value, and which gear it belongs to, plus key_by_id, section_keys and names_nose_gear. So I can cut KeyField down to the id, label, help and slider range, and have field_of ask key_by_id(id, !tail) for the name and unit flag. It is better to read from the table than to keep the form's copy and assert they match, because the checker's hints now build gear words from the same table too.

Placeholders need care so nothing visible changes. For KeyDefault::value I format the default with %g, which gives "0", "20", "30" and "40" as before. Ground pitch keeps the "ground pitch (…)" text and takes the slider value from definition.ground.pitch_deg. Required gives "required" and a slider value of 1, since the table's default for Lights is 0.0 while the old field used 1. The local unit_metres helper goes; the call sites stay, so I still need to check which shared header supplies it now. When a key is absent, field.unit is empty, so the division by unit_metres should be harmless, but it is worth a look.

Values read from the file are bytes in the file's encoding. I'll pass both the number part and the whole value through shown_text before putting them in field.number, so the form shows readable text. Parsing with read_number then runs on that shown text, which should be the same for plain digits.

For the page, I'll add page_vocabulary so the front end stops hard-coding words. It gives the section titles from section_header, a unit list starting with metres and then the length units in reverse table order, and the tail and nose gear wording. That wording is built by trimming "Dist" off the table's name and adding a UTF-8 ellipsis. form_state's gear test becomes !written_for_nose, which defers to names_nose_gear on the written name. edit_field compares find_key's result against &key_by_id(KeyId::lights). That comparison is by pointer, which holds because both point into the same table. key_by_id falls back to the first main key, which is Lights, but only for an id that is not in the table.

Tests should pin down several things. The field keys for tail and nose gear must be correct. The placeholders for every light key must be unchanged, including the ground-pitch one with its value. A missing Lights key must show "required" with the slider at 1. page_vocabulary must return the titles, the unit order and the strings "tail gear (TailGear…)" and "nose gear (NoseGear…)". A value with a non-ASCII byte should come back as shown text. Editing Lights under a different letter case should still adjust the lights, if find_key ignores case as I expect.